The Linux build writes the product's name out by hand in many places: the lock file, the tray indicator, the window title, the layer-shell namespace, the login item and the bundle lookup. These copies can drift apart. Each one should come from a single shared definition, so that renaming the product or packaging it differently changes every use together.

Today the single-instance lock builds its path from runtimeFolder(), the hard-coded prefix "tavelo-live-wallpaper-", the uid and a file-name-safe form of the display name. The same program name also appears as a literal in the GTK platform, window, status item, application main and bundle code. I plan to move the names into a shared product header, with programName for the machine-facing identifier and name for the human-facing title. Every site then reads those, including the lock path here.

The lock path has to stay byte-for-byte what it is now. programName must therefore be exactly "tavelo-live-wallpaper", or an older instance already running would no longer be detected. The reopen socket path is derived from the lock path, so it moves along with it. A test should check that the lock path for a given display is unchanged, and that two locks on the same display still exclude each other.